The command line and the panel's right-click menu are both inconsistent today. A mistyped or unknown switch such as `--strat` is silently ignored, and the program just starts as if nothing was asked. Each place that reads the arguments decides on its own what they mean: the first launch, the hand-over to a running instance, and the `--list-shortcuts` answer. A wrong switch should be reported on stderr with a pointer to `--help` and a failing exit status, before any display is needed.

The panel's own right-click menu also differs from the tray menu in titles and items. It should offer exactly what the tray menu offers.

Right now the arguments are read in several disconnected ways. `main` loops over argv looking only for `--help`/`-h` and `--version`, printing a usage string kept right there. It rewrites the first `--snapshot` value into an absolute path before handing the list to a running instance. In `Application`, `start` and `handleRemote` each check `arguments.contains("--start")` and call `snapshotDirectory` and `commandsIn`, and `handleRemote` also tests for `kListShortcuts`. `answerRemote` does the same test once more. Anything these checks don't recognise simply falls through. That is why a typo produces no complaint: nobody owns the whole argument list, so nobody can say that a word in it means nothing.

I want one parser that turns the full argument list into a single value. It should carry the help and version requests, the start flag, the snapshot directory, the remote commands, the list-shortcuts flag, and an error message when something doesn't parse. `main` can then print help or the version, or reject a bad line with exit status 2, before constructing QApplication, so none of these outcomes need a display. `Application::start` takes that parsed value instead of a raw QStringList.

The hand-over path is the one wrinkle. What a second launch sends arrives without the program's name in front. So `handleRemote` and `answerRemote` should prepend a program name before parsing, through a small local helper, so the same parser sees the same shape everywhere. I'd rather do that than teach the parser two input shapes.

The snapshot path still has to be absolute by the time it reaches the running process, because that process may sit in another directory. The old `snapshotDirectory` resolved against `QDir::current()`. The new parser probably should too. I need to check that, and that the sending side still resolves the path before it sends, since the existing comment in `handleRemote` relies on the sender having done it.

The menu problem has a similar shape. `PanelHost` builds its own context menu and is given a callback through `setOpenMainWindow` just to reach the main window. The tray's menu already has the right actions, titles and quit path. So rather than keeping a second hand-built copy in step with it, the panel host should take the tray menu's actions and show those. In `start`, once `m_menu` exists, I pass `m_menu->menu()->actions()` to the panel host and drop the callback from the constructor. That needs QMenu included here.

There are edge cases to watch. The panel's menu can only be filled after `start` has created the menu, and the actions must live as long as the panel can open its menu. `m_menu` is owned by the application, so that holds as long as the host doesn't outlive it. Choosing an action that hides the prompter must still close the panel under the open menu.

For tests, the old `snapshotSwitch` cases move to tests of the parser. They should cover:
- a missing directory after `--snapshot`;
- switches in any order;
- case sensitivity;
- unknown switches producing an error;
- help and version.

The panel tests should stop checking hard-coded titles. Instead they should check that the menu shows exactly the actions it was given, in order, and that a hiding action still closes the panel. The `opened` counter in the panel test fixture goes away with the callback.